The key/align test table mixes "no difference" checks for identical inputs in among cases that exercise real row differences. Identical-input behaviour under --key and --align should be pinned down in one dedicated place, so this table only covers how differing rows are paired and reported.

RowsAlignedByKeyOrByIdenticalRows runs a table of argument lists, each with an expected output and exit code. Two entries, --key 1 against the `same` file and --align with `same` first, expect empty output and exit 0. They check that identical data yields nothing. That is a different property from the pairing and reporting logic the rest of the table covers: missing rows, key tolerance, and cell deltas. I plan to drop them here. Identical-input checks probably belong in a test that runs every mode against identical files, so they stay in one place rather than scattered across tables. That dedicated coverage still needs a look to be sure both --key and --align are in it, including the argument order with `same` first.

The remaining cases stay as they are. The shortened-file case still asserts that a row missing on one side alone produces a difference and exit 1. The stamped cases still show that --key-tol decides whether near-equal keys pair. Nothing in the command-line behaviour changes. Only where the zero-difference expectation is asserted moves.